Scanning and resuming members has several gaps. Every seek point waiting for its seek info stays in memory, so a big member can use memory without bound. A seek point item also carries its own seek info data or a shared file handle, which is heavy for thousands of points. The scan file can be a hard link to another of our files, or a file of ours that the program did not make, and it would be emptied. A name longer than 255 bytes gets cut and then names another file. Output positions are counted in 32 bits, so members whose output passes 4 GiB are miscounted. A resumed read can run on into damaged data after its range is already complete. All of these should be fixed and covered by tests.

Today `ScanMemberAt` builds a `seek::Scanner` on the stack, runs `ScanMember`, and returns only the result and the items. That works only because each `SeekPointItem` keeps its seek info alive itself, through `info` or a shared `infoFile`. I am slimming the item down to its record, an `infoOffset` and `marked`, and the infos now stay in the scanner's `scanFile`. So `SeekInfoOf` needs that file, and the test's `Scan` has to keep the scanner alive. I hold it in a `std::unique_ptr` so that `Scan` can still be returned by value without moving the scanner. An `InfoOf` helper keeps the call sites short. `Resume` then takes the record and the info bytes directly rather than an item, since it can no longer get the info from the item.

The main new behaviour is the queue of points still waiting for their seek info. It keeps up to `memoryLimit` records in `head`, moves the rest through `tail` into an anonymous file created in the scan file's directory, and reads them back in chunks. An unlimited in-memory list would be simpler, but a long member is exactly where the memory matters. The risk is that order or content gets scrambled on the way to disk and back. So the test scans the same stream twice, once with the default limit and once with `pendingInMemory` set to 3. Because the chunk size is `min(kSpillChunk, memoryLimit)`, a limit of 3 forces many spill and refill cycles, and it also covers the reuse of the spill file from offset 0 after it drains. Every record field and every seek info must match byte for byte. Since loading the points deletes the scan file's name, both runs can share one scan-file name.

For the scan file, the checks I add must refuse a hard link with EMLINK and a file of ours whose mode shows another program made it with EACCES. The test uses 0600 on the linked victim and 0644 on the other file. In both cases the contents must be left intact, because silently truncating someone else's data is the thing to prevent. A name over `kMaxScanFileName` must be refused with ENAMETOOLONG rather than cut. The test creates the file the cut name would hit and checks it is left alone.

The 64-bit counts are hard to test with real 4 GiB outputs, so I start from a `StartPoint` at 0xFFFF0000 and use ten stored blocks of 20000 random bytes. A `StoredBlocks` helper builds them so that boundaries fall on bytes at known offsets. The test checks three things. First, `ResumeAt` copies bytes across the 4 GiB line from the right place. Second, an `Observe` with a declared size of 2 GiB stops once twice that is passed, short of all the data. Third, recording with `Count(0xFFFFFFFF)` ends in `OutputTooLarge` after keeping exactly the three points below what a record holds, at 20000, 40000 and 60000 past the start.

For resuming, I build five stored blocks of a window each and corrupt the fourth block's header into the invalid type 3. I start at the point after the first block. A range that ends exactly at the damage, one that starts 100 bytes in, and two empty ranges must all return Done with the right bytes. A range that actually reaches into the damage must still report InvalidData, so the early stop does not hide real errors.

Other tests that build items by hand, such as the OMZ section tests, have to follow the slimmer item and go through `LoadSeekPoints` on a real scan file. The header also loses `<memory>` because the item no longer uses `shared_ptr`.